The header's help button shows a tooltip, but clicking it does nothing. Users need a guide to the editor that the button opens, drawn over the whole canvas, starting on its first page and closable again, with Escape also closing it.

Today the editor sets the help button's colour and tooltip in buildHeader and puts it on the canvas, but it has no onClick, so the button is dead. There is already a help overlay component (HelpOverlay, with open, onClose and a current page). I plan to hold one as a member of the editor. It gets the component ID "helpOverlay" and is added hidden to contentShell with addChildComponent. Its onClose hides it, and the button's onClick calls open(). In layOutCanvas it takes EditorLayout::canvasArea, the same area as dropOverlay, so it covers the full canvas. I still need to confirm that open() shows the overlay, resets it to page 0, brings it to the front and takes keyboard focus so that Escape works.

The test should check four things. The overlay starts hidden with bounds (0, 0, 940, 880). After clicking helpButton it is visible on page 0. It is the last child of the canvas, so it sits above dropOverlay and every other control. Calling onClose hides it again. The test has to assert that onClose is set before calling it.